Dragging, resizing or keyboard-nudging the overlay can push its corner beyond what the window system can place, and the sums can overflow 32-bit coordinates. A saved size larger than the desktop also yields an oversized window. Every move should land at a placeable position, and the window should stay within the desktop size.

Today each move path calls window_->Move directly with whatever it computes. FormMouseMove adds the mouse offset to Left() and Top() in 32-bit arithmetic. ResizeDrag passes its left and top unchanged, and so do the keyboard moveBy lambda, UpdatePosition and KeepOnScreen. Nothing keeps the result in range, so a far drag or an extreme saved X/Y can overflow or ask for a spot the window system rejects. I want one private MoveWindow on TMainForm that takes 64-bit left and top and clamps each through a shared placement helper. Every move site routes through it, and the drag sums are widened to std::int64_t before adding, so the clamp sees the true value rather than a wrapped one. The settings form's drag and RestorePosition need the same clamp, applied inline there.

Sizing changes alongside. ClientWidth and ClientHeight give way to a WindowSize that bounds the overlay's client size by the desktop. ApplySize may skip only when the size matches and is unbounded, because a bounded window keeps its size while the figure changes and still needs a repaint. ComposeImage receives that size. Tests should pin overflowing drag sums, out-of-range saved positions, and repainting when the window is bounded.